The system form in the Qt build can only be opened, calculated and closed, with Open and Save reachable only through buttons. It keeps no sense of which project it shows or whether it has changed. Closing it throws away unsaved edits without asking. Each session starts from defaults rather than the project used last. The Qt form should match the Windows one: a File menu (open, open the example, save, produce the calculation sheet, exit), a title showing the project name with a mark for unsaved changes, a save/discard/cancel prompt on close, and the last project reopened next time.

Today the Qt dialog builds its entry widgets from the field table. Each check box forwards clicks only as sectionToggled, and combo boxes and line edits forward only the special dn and floors notifications. The layout is a plain vertical box holding the columns row and the results, with no menu bar. The dialog never overrides reject, so Escape, the window's close button and any exit path close it at once. The only QSettings use is the remembered window size. SystemForm is now growing a session with a saved snapshot, a path and a read-only flag, and it needs the view to tell it about edits, set the title, ask a three-way question and store the last path. The Qt view has to supply all of that.

For dirty tracking I send one entryChanged event from every editable widget, not just the ones with special handling. For check boxes I put it in the existing clicked lambda after sectionToggled, so the section toggle still runs first. For combos I use currentTextChanged. That also fires when the form fills the combo in code, which does no harm, because updateTitle compares the current entries against the saved snapshot and does not keep a flag of its own. For line edits I use textEdited, which fires only on user typing. Programmatic loads are covered anyway, because Form_Load and adopt call updateTitle themselves.

The menu mirrors the Win32 dialog's File menu: Open, Open Example, Save, the calculation sheet, a separator, then Exit. A small table of caption and SystemEvents member pointer keeps the four event items in one place, and each lambda checks events_ before calling. Exit connects to QDialog::reject. Because reject is virtual, the connection still dispatches to my override. I place the bar through the layout's setMenuBar and do not add it as an ordinary widget, so it sits above the contents the way a real menu bar does.

The close prompt belongs in a reject override. QDialog routes Escape and the title-bar close through reject, so one override covers every way out. When closeRequested returns false, meaning the user cancelled or a save failed, I simply return and the dialog stays up. Otherwise QDialog::reject runs and reaches the existing done, which presumably still stores the size. askYesNoCancel uses a QMessageBox with the app title, plain text so project names are never read as markup, and the object name "MessageBox". The mapping is Yes to Yes and No to No. Anything else, including Escape on the box, becomes Cancel, which is the conservative answer. rememberedProjectPath and rememberProjectPath read and write the last-project value under the same organization and application keys as the size. setTitle just sets the window title.

On Windows, a main window that closes while the form is open needs extra handling. In Qt the form probably runs modally, but whether the main window can still be closed under it needs a look. Any other SystemView implementations, such as a test fake, must gain the new overrides too.

Tests should pin down the following. Typing into an edit puts the unsaved mark in the title, and undoing the edit takes it away. Rejecting a modified form with Cancel leaves the dialog visible. Answering No closes it without saving. A remembered path survives a round trip through the settings. Each menu action reaches the matching event.